When the tool is built for MIPS16e, the block generator used during the timed write is compiled in the compact encoding. That probably slows the write loop and skews the measured throughput. The generator should always run in the CPU's native encoding, whatever the build mode.

Today make_block fills each block with 32-bit words: the magic, the nonce, the offset, then generator output seeded from nonce and offset. It sits inside the timed write, so its speed goes straight into the number we report. In a MIPS16e build the compiler probably emits it in the 16-bit encoding like everything else. That encoding is compact but slower for tight arithmetic loops, so the benchmark would be timing instruction decoding instead of the storage. I am leaving the rest of the program compact and marking only this function nomips16. It is the one hot path the measurement depends on, and switching the whole build to the native encoding would give up the size savings for no gain.

GCC accepts the attribute on MIPS only. So I guard it with KORVALT_MIPS16, and the build system still has to define that macro wherever it passes -mips16; that needs a check. I am also extending the comment so the reason is written down. A test should confirm the blocks come out byte-identical with and without the attribute, and that a MIPS16 build still links, since calls between the two encodings need interlinking.